When a contour is too tight for any lead-in or lead-out with cutter radius compensation, the generator refuses it with a generic German message ("Kontur zu eng für An- und Abfahren …"). The message does not say which outline is meant. In a drawing with several outlines the user cannot tell which one to fix. The refusal should name the outline's first element and its position, the way the other geometry errors already do.

In generate, when plan fails for an outline, and plan_pocket also fails or the outline is not a pocket, the code throws ValueError with the fixed TOO_TIGHT text. The other refusals, small_arc_message and fault_message, already build their text from element_name and at_text. So the tight-outline case is the odd one out. I'll add a too_tight_message(element, entity) helper in the same style. It keeps the old tail, "zu eng für An- und Abfahren … kleineren Fräser wählen.", and puts "Kontur ab Element <name><at_text>" in front. At the throw site I'll pass element_name({firsts[k], firsts[k]}) and entities[firsts[k]], since firsts[k] is the outline's first entity. The refusal is for the whole outline, not one faulty element, so "ab Element" (from element) fits better than blaming a single element.

TOO_TIGHT may now be unused and needs a look. The tests that compared the exact old string must change. The fixed square cases should expect "Kontur ab Element 1 bei X0 Y0 …". The sweeps over sizes and comps should check only the prefix and the tail, because the element name changes. The HTTP error test needs the new text too.